Notification style settings are decoded only inside the "current style" lookup. Other code that holds stored text cannot tell a recognised value apart from an unknown one, because unknown text quietly turns into normal. Callers need a way to read stored text that reports "no match" for anything that is not exactly one of the known values. The existing lookup must keep falling back to normal.

Right now currentNotificationStyle reads the notificationFrequency string, defaulting to "normal" when it is absent. It runs it through parseNotificationStyle, which returns 0–3 for the four exact, case-sensitive values and 4 for anything else. It then casts indices up to 3 to NotificationStyle and otherwise picks normal. That mapping from index to optional style sits inline, so nothing else can reuse it without copying the `index <= 3` check. Other settings are moving to helpers that return an optional enum from raw text: Appearance::schemeFor now calls appearancePreferenceFromRawValue, and menuBarStatus calls menuBarDisplayModeFromRawValue. Notification style should match that shape.

I'll pull out a function that returns an optional style, std::nullopt when the index is above 3, and have currentNotificationStyle take value_or(normal) from it. The new function goes in the header, with <optional> included. I'm building it on parseNotificationStyle instead of replacing that function, since parseNotificationStyle stays declared and other code may still call it. Tests should check that each of "tobrin", "calm", "normal" and "spicy" maps to its style. They should also check that differently cased text, empty text and unknown text give nullopt, and that currentNotificationStyle still returns normal for those.